The controller-simulator tests find out whether everything sent has been heard by waiting for one more log line, with a fixed timeout, or by sleeping a fixed time. This makes them slow, and on a loaded machine they can fail at random. Each test should instead check the log once every frame still on its way has actually arrived, with no guessed delays.

In the manual-run stop test, two places call m_Sim.WaitForLog(size + 1, timeout) with 200 and 300 ms. The first waits for the stop's own frames to reach the controller. The second gives a stray frame time to arrive. The second call expects to time out when nothing follows, so it costs its full delay on every run. If a stop frame arrives later than 200 ms, logAtStop is recorded too early, and the check on frames after the stop then picks up the stop frames themselves.

Tests across the suite follow the same pattern, including the shared helpers SettledLog, SettledLogSize and LogOf, and the fixed sleep_for calls. I am replacing all of them with a single fixture call, Settle(), which returns once the simulator has taken in everything written to the link. Settle() probably needs the harness to drain the pseudo-terminal deterministically rather than poll, and that still needs checking. Tuning each timeout separately would keep the guessing, so I am not doing that. The stop test should still pin down that nothing is logged after logAtStop and that exactly two positions were drilled.